The starting-rows test hard-codes the well as 10 columns by 20 rows. It also names a cell's kind by its place in the starting-row colour list, when it should use the colours the playfield actually gives each piece kind. If the well size or the piece colours change in one place, the test can quietly check against stale values. The test should take its dimensions and colours from the same source the game uses.

Right now the test file declares its own wellColumns = 10 and wellRows = 20. Its picture helper turns each cell's colour into a digit '1'..'7' by looking it up in StartRowColours. Elsewhere the game code is moving these numbers into the shared Catalogue: WellColumns, WellRows, KindsInPlay and PieceColours. The starting-rows generator will draw from Catalogue::PieceColours. The playfield's COLORI table is being rebuilt from PieceColours, listed twice. If the test keeps its private 10 and 20 and the old colour list, it stops checking the game against the game. Instead it checks the game against a copy that can drift. So I take the well size from Catalogue, and I map colours through COLORI, the table the playfield paints with.

I look up only the first KindsInPlay entries of COLORI. The second half repeats them, so searching the whole table would give the same digits anyway, but limiting the search keeps the digits at '1'..'7'. A colour not in those entries still shows as '?'. That is what would catch the generator and the playfield disagreeing. The duplicate-cell check and the trimming of empty top rows stay as they are. This needs the T_stakko.h include to reach COLORI. The tests should keep pinning down which scripted draws fill which cells with which kind's colour, and how many rows a count fills.